The sparse-direct solvers (method ids 1, 10, 14, 15) are refused or cut short far too early. Each sparse LU factorisation is counted at its worst case, n^2 / 10, so a convergence ladder from 100 by 50 already ends after 133 by 53, and ordinary grids that factorise in well under a second are treated like the rare operators whose pivots leave the diagonal. I want a realistic work count for these methods. Pathological fill must still stay within the roughly 10 s per-call limit. The interface documentation should describe the new rules.

The header comment describes the current model. Sparse-direct steps cost 50 n per step. A factorisation costs n^2 / 10, described as "a sparse LU factorisation at its worst". The ladder note says sparse-direct rungs stay below about 26000 nodes. That bound is safe but very pessimistic. The measured fill of these operators under UMFPACK's ordering grows like n^1.5, not n^2. Only the diagonal-leaving case is quadratic, and nothing available before factorising can tell the two apart.

One option is to keep the worst-case count, which costs most of the useful grid range. Another is to lower the constant, which leaves pathological calls unbounded. Instead I split the problem. Before the solve, I count a factorisation as F = 2.5 n^1.5, which covers the measured fill with margin. The per-node solve weight becomes w = 12 + n / 5000, because an LU solve gets dearer per node on larger grids. During the solve, the factorisations are counted by their actual flops, at 20 flops a unit, against a ceiling set from what the call still has left. A factorisation that pushes past the ceiling raises an error and ends the call's solves. The overshoot is therefore at most one factorisation. In a ladder, the rung that went beyond stops, and the ladder stops with it. The price still comes from the last positive rung, or the failure value if there is none.

In this header I rewrite the cost formulas for ids 10/14 and 1/15 and replace the "26000 nodes" ladder remark. The constants, the flop tally and ceiling in the sparse LU wrapper, and the budget code change alongside. The old refusal test case (400 by 172, id 15) is no longer refused up front. Tests should cover two things: a large sparse-direct grid (700 by 400) still being refused at the argument check, and a diagonal-leaving operator ending early through the flop ceiling.